Today the self-extractor unpacks straight into the shared temporary folder and cleans up only after it has started the program. A cancel, a damaged archive or a thrown error leaves every unpacked file behind, along with the deletion list, half-written files and any subfolders it made. Files from different runs, or from other programs, can also collide there. Each run should get its own fresh folder, and `<TD>` should mean that folder. Whatever a cancelled or failed run wrote should go at once. The user should get a clear message when the installer's own path or the temporary folder cannot be used.

Right now `RunSequence` takes `TempDirectory()` and hands it directly to `ExtractArchive` as the target. On success it starts the program with `WithBackslash(targetDirectory)` as the folder to search, then calls `RemoveListedFiles` on `kDeleteListPath`, which is `<TD>$d$e$l$.lst` expanded against the global temporary folder. When the command comes back empty, it returns and leaves everything where it is. That happens for a cancel, a failure, or a missing `Executable`. If `ExtractArchive` throws, `Extract` reports the failure and rethrows, and nothing is removed. Every file that was created ends up in the list, even one whose decoding then failed. A file that was open when a failure hit is never deleted, and neither are the folders `useDirs` created. All of this happens in a folder that every run and every other program shares.

My plan is to make a private folder for each run inside the temporary folder and extract into it. I'll name it `sfx-` followed by random characters, and if a name already exists I'll pass over it rather than reuse it, because another program may have made it first. A fixed name or a predictable counter would bring back the collision I'm trying to get rid of. Clean-up then becomes one routine, `CleanUpRun`. It deletes the listed files, then the member whose write was interrupted (`unlistedTarget`), then the created folders in reverse order, and finally the run folder itself. Some packages really do expect the shared location, so when the configuration turns `runFolder` off, members go to `sharedDirectory` instead. That makes `run.memberDirectory`, not the run folder, the place where the list and the program live. `StartProgram` needs that directory, and `ExpandPlaceholders` now takes it explicitly, so `<TD>` resolves to the folder the run actually used.

Deciding when to clean up needs care. With no program to start and no cancel or failure, the unpacked files stay, because someone wanted them unpacked. After a cancel or a failure they go immediately. `ExtractArchiveAt` has to record `cancelled`, because it resets `cancelRequested` before it returns. After a successful start the list is required. On the early paths it may not exist yet, for example when extraction threw before the list was created, so there I only read it if it's present. On the exception path I clean up inside a try/catch that swallows errors, so that a clean-up failure can't hide the failure being reported.

Before extracting anything, `MakeRunFolder` checks three conditions. An empty `ModuleFileName()` means the installer can't reopen itself, because its folder's name can't be written in the system code page. An empty temporary directory gets a similar message. If `CreateRunFolder` fails, I report it through `FileFailure` with the path it returned, or with the temporary directory when that path is empty, as it is once the attempts run out. In each of these cases the progress window closes and the run stops.

Other code has to move along with this. `ExtractMember` should take a policy struct, create the directory chain into `createdFolders`, and set `unlistedTarget` when it opens a file. The loop in `ExtractMembers` clears `unlistedTarget` once the file is listed. The configuration member clears it too, since that file is removed regardless. The expander test has to pass the folder explicitly.

Tests should check the following:
- `<TD>` expands to the given run folder with a trailing backslash.
- A name collision is skipped and a fresh name is tried.
- A cancelled run leaves no files, subfolders or run folder behind.
- A configuration that turns `runFolder` off puts members and the list in the shared folder.
- A successful run with an empty `Executable` leaves its files in place.